Sizing the base today mutates the shared ProjectRecord: it reads the depth from it and writes the base size, reserve, R and pressures back into it. That couples the stages through hidden state and makes the sizing hard to test or re-run. The sizing should take read-only inputs plus the depth found and hand back its results explicitly. The 2nd limit state pressure checks under a base should also be available to other code.

At present SizeBase takes a mutable ProjectRecord and returns only a bool. It depends on the depth stage having already stored d and Hf in that record, and it leaves the chosen b, l, reserve, R and pressures there for later stages. Elsewhere writePressures and writeDebugBlock also read from and write into the record. I want each stage to read const inputs and return a value. So SizeBase will take a const ProjectRecord, the DepthResult and the tables, and return a BaseSizeResult. The old true/false outcome becomes its `found` flag. When nothing is admissible, b, l, reserve, R and the pressures stay 0, as they do now.

I also want to declare checkPressuresII(inputs, footing, R), which returns the three combination checks against R. The reporting code can then print stored checks instead of recomputing pressures into the record. A Footing carries b, l, A, d and Hf, so pressuresII no longer needs loose arguments. The header includes move to this declaration. ReinforceBase and the report writers need the same kind of rework, and every caller of SizeBase needs updating.

Tests should pin down a few things. A case with no admissible pair must give `found` false and zeroed fields. The chosen pair must have the smallest reserve among the admissible ones. Finally, pmax up to 1.2·R is accepted, but any negative pmin is rejected.